When a --port item or a port label names no port, `oneTarget` reports why through a QString out-parameter and returns an empty optional. Both callers must declare a scratch string, pass its address, and read it back. Elsewhere in the project, failures now come back as a single result that carries both a kind and a message, so this spot stands out. The failure should arrive in that same form and say whether the number was out of range or the item was not a port at all. The messages users see should stay word for word as today.

Today `oneTarget` takes the item, the port map and a `QString *why`. It fails in two places. The first is when a numbered port falls outside `PortMap::FirstPort`..`PortMap::LastPort`. The second, on non-Windows builds only, is when the item has no '/'. In both cases it fills `*why` and returns `std::nullopt`; otherwise it returns a `Target`. `ChooseTargets` wraps `why` in a `UsageError`. `LabelTargets` puts the label's `where` in front of it. Nothing is wrong with what users see. The trouble is that the error travels apart from the value. The other files are moving to `Result<T, E>` with a `Failure{kind, text}`, as `readToken`, `originOf`, `settingsOf` and the server upload now do, and this function should follow.

I'm replacing the out-parameter with `Result<Target, NoPort>`. The small local enum has two kinds, `NumberOutOfRange` and `NotAPort`, one for each place that fails. Another option is to keep `std::optional` and just return the text as a pair. That would leave this file with its own style. It would also drop the kind, which a test or a future caller could use to tell the two refusals apart without matching on strings. The names follow the enums the other files use.

At the call sites, the check `if (!t)` and the use of `t->name`, `t->device` and `*named` should work unchanged, as long as `Result` offers bool conversion and dereference the way `std::optional` did. The other files already use `*token` and `!origin`, so it probably does. The message now comes from `.text()`. I write `::Failure` with the leading colons, probably because a `Failure` inside this file's namespace could otherwise be picked up instead. That is worth checking when I compile. The `NotAPort` branch still sits under `#ifndef Q_OS_WIN`, so on Windows any item that doesn't match `numberedPort()` is still taken as a device path. The enum must still compile there even though one of its values goes unused.

Tests should pin down that an out-of-range number gives `NumberOutOfRange` with the exact "there is no port … ports are numbered … to …" text. A bare word on non-Windows should give `NotAPort` with the "is not a port" text. `ChooseTargets` and `LabelTargets` should produce the same usage errors as before, including the `where:` prefix for labels. Numbers within the bounds and device paths should still resolve to the same `Target`.